The kxsync tool can back up and restore the handset, but it has no lasting local copy to work against. Users want to keep a mirror of contacts and calendar, sync changes both ways, see counts, and move records in and out as .jsonl files.

The command table in Commands() holds entries of name, usage text, one-line summary and handler, with "restore" currently ending the list. The new work has three handlers, RunMirror, RunExport and RunImport, which are declared in the commands header and live in mirror_command.cc and transfer_command.cc. None of it reaches users until the table lists them, so I add three entries after "restore". "mirror" takes init|sync|status with an optional contacts|calendar. "export" and "import" each take contacts|calendar FILE. The summaries have to say what the .jsonl form means in each direction: export writes the read form, and import takes the write form, with its op, as local edits that the next sync sends.

I keep mirror as one command with subcommands rather than three top-level names, because the three share one store and it keeps the list short. A test should check that help lists all three with their usage, and that each name reaches its handler.